The device simulator and its wire protocol can only do live video, talk, configuration and discovery today. There is no way to exercise recording playback against it. Clients cannot ask which days or months of a channel have recordings, replay from a given time and steer that replay (pause, resume, seek, speed, step), download a time span, replay through the cloud platform, or push and pull files such as firmware and configuration over a control connection. The protocol needs to carry all of this, failure codes included, so that the SDK's replay, download and upgrade paths can be tested end to end without real hardware.

The shared wire definitions set the vocabulary for everything the simulator and SDK say to each other. The message types run from the stream set around 10–12, through the platform connection at 20 and up, to the search and network settings in the low 30s. Request operations stop at OpTalkClose = 9. None of these reaches recordings or file transfers. The device code, the platform server and the SDK's platform client all need to agree on new numbers, and this header is where those numbers belong. Every piece built on top fails to compile until the constants exist here.

I add four stream-style message types right after Frame. ReplayOpen and DownloadOpen each reuse StreamHeader and Frame for the media itself, so the existing frame path and record writer keep working. ReplayControl carries a code and parameter. StreamEnd tells a download whether the whole span arrived (arg 0) or the recording stopped early (-16). I considered folding replay control into Request, but a replay runs on its own stream connection and not on the control one, so it needs its own message type there. Files take a fresh block at 40–43: FileBegin with a FileKind, FileData, FileEnd and FileAck. This leaves room after the search messages, and the control-connection loop can pick the transfer messages off by type before it checks for Request.

On the request side I extend Op. OpRecordDay and OpRecordMonth take kv channel (1-based) plus a date and answer with messages 3001 and 3016. The device handler rejects a channel beyond the channel count, or a date shorter than 8 or 6 characters. OpReplayStart and OpReplayControl are platform ops keyed by a 32-byte id in the body. Cloud replay frames reuse PlatFrame and are marked by kReplayFrame = 2, beside bit 0 for audio, so the SDK can route them apart from watched live streams under the same id. The replay codes 1–7 follow the ZK_ControlReplay numbering so the SDK can pass them straight through. Fast takes 2..32 and slow takes -2..-32, with 0 meaning normal speed in both. Seek accepts either a timestamp or a number of seconds.

The message numbers and failure bytes get names too (3001, 3016, 1021, 3002, 3010, 3013, 3014, 1009, 1022, 1001, and -1/-14/-15/-16), so handlers stop scattering magic numbers. messageType packs the failure byte into the top 8 bits over a 24-bit command. I cast through int8_t and uint8_t so that a negative failure such as -16 becomes 0xF0 and does not sign-extend into the command bits. I also mask the command to 24 bits.

A test should pin messageType(3001, -16) to 0xF0000BB9 as a signed value, and messageType(n) with no failure to n. It should check that a day query for an out-of-range channel returns the failure form, and that a download cut short ends with StreamEnd -16. Cloud replay frames should carry flag 2 and must not reach live watchers.